When the unit selector builds speech from halves taken from different recordings, the waveforms are butted together where they meet. Audible clicks and bumps result at those joins. Voiced halves that come from different recordings should be smoothly blended, within a record and across record boundaries. Halves that follow each other in one recording should be left as they are.

Right now a Half only keeps its present flag, segments, offsets, length and gain. Once takeHalf has fetched a half, nothing remembers which record and entry it came from. So write() cannot tell a natural continuation from a splice between two recordings. It just emits the first half's segments and then the second's. I'll store the record and entry on each Half when takeHalf fills it. Then two halves count as continuous when the record matches and the second entry is the same as the first or one after it. Comparing sample content instead would be costly and fragile.

With that in place, write() can cross-fade only where both sides are voiced ('W') and not continuous. The fade is capped at 10 ms each side and limited by the lengths on each side. It is skipped when it would be under 2 ms.

The fade goes through a new CommandWriter::join, which takes a list of periods (at most 256). The selector keeps a reusable joinPeriods_ buffer so it does not allocate for every join.

The silence and geminate-closure test should move into a helper, so the next record's sounding half can be found for end-of-record joins.

Tests should pin down three things:
- same-recording neighbours get no fade;
- splices between different recordings do;
- very short records fall back to plain output.